The lexer is used by the query module's parsers and by the components' provider helpers, but its error messages (missing or unexpected parenthesis, unterminated string, invalid numeric symbol) live in a shared query constants header. The lexer should carry its own messages, so anything reading SQL through it needs nothing above the runtime.

This constants header declares the four lexer messages, SMissingRightParenthesis, SUnexpectedRightParenthesis, SUnterminatedString and SInvalidNumericSymbol, next to the expression messages. Because of that, the lexer depends on a header that belongs to the query side. The lexer header already pulls only runtime headers (MdbConst, MdbSQLParams, MdbVariant), so these strings are the coupling to remove. I am moving the four definitions into the lexer header unchanged, under a short note that the parsers also raise the first one. I am not adding a separate messages header: the strings are small, they belong to the lexer, and inline constexpr lets one definition be shared across translation units.

This header keeps the expression messages and its MdbConst and storage includes. Any parser that uses SMissingRightParenthesis will now get it through the lexer header. Most of them probably already include it, but each user still needs checking so that nothing ends up with a duplicate or missing definition. The test is mostly that everything builds. I would also check that a malformed script still reports the same text and the same line and column placeholders.